The openssl argument list in the test certificate helper and the folders table in makeTestHome are wrapped in a way the project's formatting rules would not produce. Reformat them to match the project's formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test helper runs openssl to make a self-signed certificate. It passes an argument list: an EC key on prime256v1, no passphrase, a key file and a certificate file inside the folder, validity of "2" days, subject CN 127.0.0.1 and a subjectAltName for the same IP. Then it waits up to 30000 ms and records an error if the process fails. The braced list is wrapped by hand at a narrower width than the formatter uses, so running the formatter would rewrap it. In makeTestHome, the folders table packs two entries per line with manual alignment padding, which the formatter would also rewrite.

I let the formatter's output stand. The openssl list gets refilled to the full column width, and the folders table gets one entry per line. No token, string or argument order changes, so openssl gets exactly the same arguments and the same environment variables are set. That is why no new test is needed. The existing certificate and test-home tests should keep passing, and a formatting check over these files should now report no changes.